The transformation layer's incoming chain guards its decoding filters with its own mutex, while the link around it is moving to a model where everything runs on its strand. That leaves a second, redundant locking scheme in the read path. The chain should instead rely on the link's strand and have no lock of its own, matching the outgoing side.

Today incoming_chain holds a mutable small_mutex_t, and add, clear, size and the decode path take it. run works "with mutex_ held", and clear releases the filters outside the lock. The rest of the stack is switching to strand confinement. The transport layer dispatches calls from other threads to its strand, and output_batcher is documented as used on its link's strand only. Given that, the chain's mutex protects nothing the strand doesn't already serialise. Keeping it would also leave two ordering rules to reason about. I could keep a lock "just in case", but a lock that merely duplicates the strand hides who really owns the state, so I'm dropping it.

That means removing mutex_, the mutex and small_mutex includes, and the lock wording in the comments. clear no longer needs to move filters out before releasing them. In the source file, every lock_guard has to go, and every caller of add, clear and size must be checked to actually run on the strand. The layer's set-up path needs a look too. Tests should pin down the existing behaviour unchanged. A filter added mid-chunk should decode only the bytes handed back afterwards, and per-call output should stay bounded by output_limit_.